The source tree spreads the application layer over several small top-level folders and namespaces: ids, info, store and colour. That makes it hard to tell which code is GUI-bound application logic and which is pure data logic. Regroup the modules so that window and command code lives together under one application layer and the data layer stands apart from it. The behaviour of the program must not change. The idle-CPU measurement harness has to keep building and measuring the same windows.

The idle-CPU child process measures four things. The first is the main loop. The other three are the About window, the Help window and the new-entry window, each closed through its button via `gui::controlEvent`. Today it reaches these through `info::showAbout`, `info::showHelp` and `store::openNewEntryWindow`, with headers under `ids/`, `info/` and `store/`. The module regrouping puts the window code under `app/windows/` in the `app` namespace. The control ids move to `app/ids.h`. The data side (colour_db, entry_changes, notation) goes to `core`.

In this file the work is mechanical. I switch the includes and the namespace qualifiers. The `ids::` qualifier stays as it is, because only the header path changes. The order of `results` must still match `kIdleWindows`, and the `static_assert` on the size already guards the count. The order itself depends on my care. I also keep the close events paired with the same windows. There is no logic change, so no new test is needed. The check is that the harness compiles and still reports four percentages. I also need to look at any other file in the harness that still includes the old paths.